When a SportIdent listing file is cut short partway through a class, the loader quietly accepts whichever runners it manages to read. The class header already prints how many runners the class has, for example "M21E (4)". The wanted outcome is that the load still succeeds, but when fewer runners are read than the header announces, a note is recorded saying the file was probably truncated.

Right now `NameEnd` uses the "(n)" runner count only to find where the class name ends. It matches `\(\d+\)` and returns the position, and the number itself is thrown away. I'll add a capture group and write the value into a `runners` out-parameter on `ClassHeader` that defaults to 0. That puts the count in the same regex match that already chooses the name boundary, so a second pattern can't pick a different "(…)" than the one that ended the name, as in "Men (long) (74)". The capture is capped at `\d{1,6}` so `std::stoi` cannot overflow. As a side effect, a longer parenthesised number no longer counts as a runner count. When no count is found, the value stays 0, and headers like "Class 1 (4100m, 35m)" also give 0.

The count has to travel onward. The listing parser copies it into the class it builds, and the reader compares it with the number of runners actually read. It records an omission only when the announced count is larger, so a count of 0 never triggers a note. The header test table should check the runner count in every row. A golden test should load the listing cut off before "1003" and confirm it loads with the note.